Every time user rows are stored, the UPDATE and the fallback INSERT are prepared from scratch on the connection. These writes run often, so the repeated SQL compilation is wasted work. Saving rows should reuse a statement prepared once for the same SQL, and the stored data must not change.

At the moment storeRows opens a WriteTransaction and prepares a fresh UPDATE through db_.connection().prepare. If exec() changes no rows, it prepares an INSERT the same way. Both are locals, so they are compiled again on every call. The same pattern appears in the sibling data classes (the Sarvik and Quindar writers and readers). The fix is to ask the database wrapper for a cached statement keyed by its SQL text, db_.statement, and to hold it by reference instead of owning a copy. I am not adding a per-class member cache, because one shared accessor covers every call site the same way.

A reused statement still carries the bindings and step state from its last run. That means db_.statement probably has to reset and clear bindings before handing the statement back. I should check this, because here all three parameters are rebound each time, but a leftover state could still break exec(). A reference into the cache also has to stay valid for the whole call. A test should call storeRows twice for a new user and then once for an existing user, and confirm that FirstRow and SecondRow hold the latest values both times.